Reading inline markup is slower than it needs to be. The scan over plain text goes one byte at a time. Each emphasis or link also builds a fresh owned string just to carry its symbol or URL. Most text is plain runs, so inline-heavy documents pay for this on every character and every construct. I want the same output, produced faster.

The Org reader's inline loop, like the Djot, Markdown and RST readers, finds the end of a plain run by stepping one byte at a time through kInlineSpecial. When it returns a Simmere nesting, it builds symbol_or_url with std::string(1, c), which costs a small allocation per construct. I plan to replace the plain-run scan in the inline loop with a shared end_of_plain helper in the common header. The helper tests four bytes per step and then finishes the last few one at a time. It must return exactly the offset the old loop found, including n when no special byte turns up, and k itself when text[k] is already special.

InlineNesting::symbol_or_url becomes a string_view. So the symbol here should be text.substr(k, 1), a view into the text being read. A view of the local char c would dangle. I still need to check that no consumer keeps the view past the life of the text. Tests should pin down unchanged output for special characters at every offset modulo four, at the start and at the end of the text, and for plain runs shorter than four bytes.